The viewer's rules endpoint (/api/rules) builds its limits from the plug-in's own setting rules and shape table, plus a page-only start height of 24. Its ranges can therefore drift from the C library the viewer is meant to reflect. The endpoint should take every range, default, start height, grid limit and shape size from the library. It should also report the range a drawn seed lies in, and list each download's name and path, including the settings file. The page then needs no paths or limits of its own.

Today RulesJson gets its data from several places. The settings come from the plug-in's TIntegerSettingRule and TRealSettingRule objects (HeightRule, OffsetRule, ScaleRule, PersistenceRule). The shapes come from AllShapes() in inputs/uShapes.h. The grid size is a literal 2 up to GridMax, and the seed range is SeedMinimum and SeedMaximum. The height the page starts at is PageStartHeight, a constant of 24 in the header. None of this is the C library's view, and the library is what actually applies the settings. The page also has no way to learn the download paths, so it must hard-code them. It must hard-code the settings file path too, which the router compares against the literal "/api/settings.ini".

My plan is to call grelt_rules_get once into a grelt_rules struct and read everything from it: the grid min and max, each setting's min, max and default, the start height, the seed min and max, and a new seed_drawn_max. For shapes, I loop over the kinds from GRELT_SPHERE to GRELT_TUBE and call grelt_shape_info_get. I skip any kind that does not return GRELT_OK instead of failing the whole answer. The heightmap branch stays as it is. The slider steps stay the page's own choice (1 for the integers, PersistenceStep for persistence), and so does the legend ramp. Those are presentation, not library rules.

I could keep two helpers, IntegerRule and RealRule, wrapping the library's fields. But they differed in the rule type they took, the step and the start. Since the library hands out plain numbers, one template, SettingRule, that takes min, max, step, default and start is simpler. That lets each call pass its own start value: the library's start_height for height, and the default for the others. Then PageStartHeight and its comment can go.

The tricky part is persistence. The library probably stores it as a single that has been widened to double. If I emit it raw, the JSON would show 0.64999997615814209 instead of 0.65. So SingleValue becomes a function of a double that narrows back to float and parses SingleText of it. I apply it to min, max, default and the step. Each SettingRule call must then see one type T throughout. For the integer rows that means the literal step 1 has to match the int field types, and I still need to check that grelt_rules declares them as the same integer type. The seed min of -2147483648 and max of 4294967295 should survive as exact integers, provided the struct fields are wide enough. I'll check that too.

For downloads I iterate AllDownloads() from view/uViewDownloads.h, emitting name and path for each. Then I append a "settings" entry with SettingsPath. The router has to use that same SettingsPath in place of its literal, so the page and the server cannot disagree. I also drop the includes that are no longer needed (uOptionRules.h, uShapes.h, uSettingRules.h) and update the header comment to say the rules come from the C library. The SettingsBody comment should say it is what grelt apply hands the plug-in.

The API test should assert that the output is unchanged where it ought to be. Height runs from 0 to 128 with default 2 and start 24. Persistence prints as 0.1, 0.9, 0.01 and 0.65. The torus is 129 by 49 with minimum 4, and the size range is 2 to 257. It should also pin the new pieces: the seed's drawnMax of 2147483647, the ply download at /api/mesh.ply, and the settings entry at /api/settings.ini. The test's name should change to say the rules come from the library.